When a host prepares the instrument at a sample rate the engine does not play at (zero, negative, NaN, infinite, below 25 Hz or above 882 kHz), the plugin still renders, and the output can be garbage or contain NaN or infinite samples. A sample that overflows single precision can also reach the host at a valid rate. Either can damage a mix or a downstream plugin. At an unplayable rate the instrument should stay silent and report it once per preparation. At any rate, the host must never receive a non-finite sample, and the audio thread must not allocate.

Today `prepareToPlay` passes whatever rate the host gives to `SynthEngine::setSampleRate` and nothing more. `renderEngine` then runs `SynthEngine::perform` for each slice of at most `allocatedBlockSize` frames. When perform returns `noError`, it casts the engine's double outputs into channels 0 and 1 and clears any further channels. When perform fails, it clears every channel. Nothing asks whether the engine plays at the prepared rate, and nothing checks the samples. A rate like 10 Hz or NaN therefore goes straight to the host as whatever the engine makes of it. The message "sample rate out of range" probably comes from the engine when it is given such a rate, so my tests will look for that text on stderr, exactly once per preparation.

I want the processor to remember, at preparation, whether the rate is one the engine plays at. I'll ask the engine through its `playsAt` query; its exact bounds still need a look. I'll store the answer in a plain member, `rateIsPlayable`. It defaults to false, so nothing sounds before the first preparation. Only the audio thread reads it after `prepareToPlay`, so a plain bool should do. In `renderEngine`, perform is only attempted when the flag is set. Otherwise the slice is silent. The note handling that feeds the engine elsewhere probably continues, so notes are still followed when a usable rate returns.

A rate gate alone is not enough. The engine could be moved to a bad rate some other way, and even at a good rate a double sample can be finite yet overflow to infinity when cast to float. So the finite check belongs after the cast, on the floats actually written into the host buffer. Checking the doubles would miss the overflow case. I considered zeroing only the offending samples or clamping them. Once the engine has gone non-finite, though, the neighbouring samples are not trustworthy either, so I'll silence the whole slice. That is also the same rule already used when perform fails.

The loop shape follows from this. I'll copy channel 0, test it with `std::all_of` and `std::isfinite`, then do the same for channel 1, stopping as soon as the slice turns out not to be sounding. A second loop clears from channel 2 when sounding, or from channel 0 when not. That covers both the extra-channel clearing and silencing a partially written slice. It uses no allocation and stays in the existing buffers, which matters on the audio thread.

Tests need a little support. `PlayingProcessor` should take a sample rate, with 44100 as the default so existing uses keep working. The probe needs a `rightOutput` accessor alongside `leftOutput`.

The rate test walks a table: zero, negative, NaN, both infinities, 1, 10, 20, 24 and 24.999 Hz, and above the top 882001 Hz and 1e7 Hz, all silent. It also covers 25, 44100, 48000, 96000, 192000 and 882000 Hz, which all sound. For each rate it plays a note for 40 blocks, checks every sample is finite, compares silence to the expectation, and counts the message on stderr: zero times for a playable rate, once otherwise.

A second test pins the finite check directly. The processor is prepared at 48000 Hz, so the flag is true. At block 4 the test calls `setSampleRate` on the engine to 10 Hz behind the processor's back, where its envelopes run away. Each block is then compared with the engine's raw outputs. Any block whose float cast is non-finite must be silent, and every other block must equal the cast output exactly. There must be at least one of each kind, and no allocation across the run. A hosted-plugin test repeats some of the rate cases through a real session.